The trace-window tests' fixture still imitates the main frame by sending numbered codes with raw pointers cast to qintptr (410, 149, 172–183) to read the buffer name, track labels and scales. Board windows are moving to named typed calls. The test routing should go through those calls so it follows the real interface and needs no pointer casting.

RouteTraceAnswer in the test fixture stands in for the main frame when a trace answer comes back. Right now it sends code 410 with zero, then 149 with a pointer to a QString for the buffer name. It then loops over six tracks and sends 178+i and 172+i with pointers into the scales and labels arrays. That code only works if FakeChild's SendCode decodes those numbers. FakeChild now implements IBoardWindow, where SendCode takes a single int and returns 0, and the data comes from GetBufferName, TrackScale, TrackLabel and ClearBufferRead. So the old pointer-passing calls would no longer compile.

I'm replacing the calls one for one. ClearBufferRead replaces 410, which bumps marksCleared. GetBufferName replaces 149, and TrackScale(i) and TrackLabel(i) are read per track. Keeping a numeric dispatch in the fake would bring back the casts this migration is removing. The board test gets the same routing update. The tests should still check that the buffer window gets the fake's name, labels and scales, and that marksCleared goes up once per routed answer.